The test sources are not laid out the same way. Some test bodies open their brace on a separate line after the TEST macro. Includes are not sorted consistently. Case tables and trailing comments are aligned by hand. I want all the tests in one house style, so that reviews focus on behaviour rather than layout noise. Test logic, names and expectations must not change.

In the settings store tests, every TEST macro is followed by its opening brace on the next line. The includes put QTemporaryDir before gtest/gtest.h. Sibling test files have the same brace placement. Some of them also carry hand-aligned case tables with several entries per line, trailing comments padded out to a column, and a one-line lambda body. The fix is to apply one style everywhere: attached braces for TEST bodies, one table entry per line, a single space before trailing comments (or aligned only within a run of consecutive lines), multi-line lambdas, and includes ordered the same way in every file. In this file that means moving QTemporaryDir after gtest/gtest.h.

I would rather do this mechanically than touch each file by hand, so that later edits stay consistent. The project's formatter configuration probably needs a look to confirm these rules are the ones it encodes. The edge case is reordering includes. These headers should not depend on each other's order, but the build has to confirm that. No new test is needed. The existing suites must compile and pass unchanged, which shows that the reformatting left every expectation, string literal and table value intact.